The game's options window has no end-to-end coverage of the video-mode choice as a player makes it with the mouse. We want a test that starts the game, reaches the main menu, and opens the options through the menu button. If the configured size is not one the game offers, the test should check that the default size is displayed. It should then step down to the smallest size and confirm it, and verify three things: the choice is written to the user's ini file, the window switches to that size, and the log shows no errors. A regression here silently breaks the resolution setting.

The menu test file already drives the game through a fake clock, a fake mouse and a game fixture. It has a helper that points the mouse at a widget and a Frame step. The existing test only checks the start-up path from the logo, through loading, to the main menu, with an empty error log. Nothing yet exercises the options window, and the video-mode selection is the part of it most likely to regress unnoticed. A bad mode string in the config, a lost write to the ini, or a missing resize all look fine until someone restarts the game.

I want the new test to go through the real input path, not call the options window's handlers directly. Calling them directly would skip the button hit-testing and the press and release state machine. So I am adding a Click helper: point at the widget, run a frame, press, run a frame, release, run a frame. Each step gets its own frame so the GUI sees separate events. That helper will probably be useful for later menu tests too. I also need a small ReadText helper that reads a file into a string, so the test can inspect the written ini. That means including fstream, sstream and string.

For the scenario, I wait up to 1500 frames for the main menu window to exist and have a visible frame, the same kind of bounded loop the start-up test relies on. Before opening the options, I set the engine config's videoMode to "1280x1024x32". That covers the edge case where the stored mode is not in the game's list. The window should then show the default, which the test expects to be "1024x768". This needs the Config header, and the GUIWindowControl header for the button types the options window returns. I click the options entry through the menu's kOptions button and wait up to 200 frames for the options frame to become visible.

Next I press the decrease button twice and expect the text to read "640x480". Twice is the count implied by the mode list going from 1024x768 to 640x480. If that list changes, this expectation is where it will show up. The options window and the main menu need to expose their mode text, decrease and confirm buttons, and menu buttons for the test to reach them. Those accessors may have to be added on the game side, which still needs a look.

After clicking confirm, I read Tamrisk.ini from the fixture's user folder and look for "v_mode 640x480x32". Including the bit depth checks that the depth survives the round trip, not just the width and height. I print the whole ini on failure so a mismatch is easy to diagnose. The ini check happens right after the click, which assumes the write is synchronous on confirm. The resize might be applied a frame or so later, so I run five more frames before checking the window's client width and height are 640 and 480.

Finally, I reload the HTML log and require no error lines, as the existing test does. A mode switch that quietly logs a failure, for example from the renderer or swap chain, then fails the test even if the size values look right.